In the goods window, cell edits in the grid are silently lost when the user types in the search box, adds a new item, or closes the window, because each of these reloads or drops the list. Anything edited but not yet saved should survive those actions, or at least the user should be warned and asked before it is thrown away.

The party and price-list windows need the same protection.

Today the goods header declares load_list, add and eventFilter besides its slots. The search slot rebuilds m_filter and calls load_list right away. After an insert, add either reloads or sets the search text, which in turn reloads. Nothing records which rows were touched, so any pending edits in the table are discarded without a word.

I'll keep a row tracker keyed on the row id for the editable columns and expose has_unsaved(). The search slot will ask before discarding. On refusal it restores the previous text, which means the window must remember m_keyword. I'm splitting set_keyword out of the slot so add can set the search box under a signal blocker and reload exactly once, instead of depending on whether the text happened to change. Saving moves into its own save(). The same pattern goes into the party and price-list windows.

Tests should pin down three things:
- Declining the prompt keeps both the edits and the old keyword.
- add aborts before the insert when the user declines.
- Closing the window prompts only when something is unsaved.